Under Wine, the event-thread tests for a terminal-backed port are unreliable, and their skip reasons give only part of the story. Wine's serial driver refuses the default line events with ERROR_NOT_SUPPORTED, keeps reporting waiting bytes for as long as they wait, and a process whose waits were cut short and posted again has crashed inside Wine. Both dispatch tests should skip under Wine with one accurate reason that says dispatches are tested on Linux. The refused-line-settings test should check the custom baud rate refusal without the toggle RTS setting still in place.

Today each EventThread test calls skipDispatchesUnderWine(), which only wraps RunningUnderWine(), and prints its own message. One message says Wine reports received bytes while they wait. The other says Wine waits for no line event when all events are asked for. Neither mentions the worst case: under Wine 8, a process whose waits were cut short and posted again was seen to crash inside Wine. The Windows event watch is being reworked alongside this. It now reports received bytes and an empty output queue only when they are new, looks again on a short interval, and ends the watch when the device refuses the requested events. Even so, I don't want these tests to depend on Wine's driver. So I drop the helper, keep one constexpr message, kNoEventsUnderWine, beside a comment that records what was seen, and have both tests skip with RunningUnderWine() and that text. This keeps a single accurate reason and avoids a helper name that suggests the skip is narrower than it is.

In RefusedLineSettingsWhileOpenKeepThePortAndTheLine, rtsToggle is set and stored while the port is open. The custom baud part then expects SetBaudRate(brCustom) to fail with error code 7 and reads the peer's termios. I set ControlRTS back to rtsDisable before SetCustomBaudRate(12345). That way the refusal being checked probably comes only from the baud rate and not from the toggle setting still in place. I still need to confirm how a stored rtsToggle affects the later line apply.

The tests should still show that received bytes are reported once, and that Close runs a pending dispatch, on Linux. Under Wine they should skip cleanly with the shared message.